Several lom-find test files each carry a private copy of the same helper that parses arguments, runs the find command, and captures its output and status. The copies have already drifted apart in names, signatures and extras. The test files should share one helper, so that a fix to how runs are captured reaches every test at once.

This file has its own ReadAll and FindRun and a Find that takes arguments and an optional profile. When no profile is given it uses the built-in defaults, so a lom.ini beside the test program cannot change the results. Find calls ParseFindArguments and returns status -1 with the error if parsing fails. Otherwise it calls RunFind with two tmpfile streams and reads them back. Other test files repeat this with small differences. One only uses the empty profile. The phrase tests name their struct PhraseRun. The meaning tests use MeaningRun and a ReadBack, and set options.wordnetFolder after parsing. I want one shared FindRun and Find in a header under tests/find, inside lom::test.

The shared Find has to cover every caller. That means arguments, an optional profile, and an optional WordNet folder, since the meaning tests will call Find(arguments, "", wordnet). I am guessing at the defaults of the shared Find, so I still need to check them. The empty profile must still mean built-in defaults, and leaving out the folder must not change the folder the other tests use. In this file I only delete the local copies and include the header. Call sites keep the names Find and FindRun, and the TestDictionaries include stays. The existing tests pin the behaviour. The -1 status with the parse error in err matters most, because the phrase tests check for it.